The EOS driver sends an artifact to the switch over eAPI, one command per line. Some EOS commands take a text that the switch reads up to a line "EOF". These are "banner login", "banner motd" and "comment". When sent this way, the lines of that text would each run as commands on the switch. A lone "EOF" line has the same problem.

Such an artifact should be refused before anything is sent, dry run or not. The refusal should name the offending line, because today the config silently would not reach the switch as written.

Today ApplyConfig returns early only for empty config text. Any other artifact is sent line by line as eAPI commands. A banner or comment opens a multi-line text on the CLI, but eAPI does not get that text as the command's input. So "Authorized only" or "why" would each run as a command of its own, and the final "EOF" would too. The agent does not send a command's text as its input, so the honest move is to refuse. I will not try to deploy these texts some other way. The refusal has to come before anything is sent, so the checkpoint is not taken either.

I will add a free function, TextCommandRefusal. It walks the lines with their numbers, skipping blank lines and "!" comments. It flags two-word lines where the first word abbreviates "banner" (at least 3 letters) and the second abbreviates "login" or "motd". It also flags a single word abbreviating "comment" (at least 4 letters), and a literal line "EOF". Matching is case-insensitive, and the lines are trimmed, so indentation and CRLF endings should not hide a banner, though I should confirm that trimLine strips the "\r". Removals such as "no banner login", "default banner motd", or a bare "banner" have a different word count, so they pass as ordinary lines. The quoted line goes through RedactSecrets. The function returns the message for the first offending line only, and ApplyConfig turns it into failResult.

The test should cover a login banner, an abbreviated capitalised motd with CRLF, an indented comment under router bgp, and a lone EOF. Each case runs with and without dry run. It should check that no calls are made, that Status is "failed", and that there is exactly one error with the expected line number and wording. It should also check that the removal forms give no refusal.